When run measurements come in on standard input through a pipe, the CLI can receive the first line in several pieces. It then seems to choose the field separator from only the first piece. The input "101;85,50m" arriving as "101" and then ";85,50m" should still split on semicolons and give 85.50 m, just as it does when the line arrives in one write.

A pipe can deliver a line in fragments. If the first read returns only "101", the code that picks the separator probably sees no semicolon and falls back to another rule, such as treating the comma in "85,50" as a field separator, so the length is parsed wrongly. The fix is to gather the complete first line before deciding the separator. Peeking at whatever one read happens to return is not enough, because that depends on timing. The decision has to come from the whole line up to the newline. An input with no trailing newline, or one where end of file arrives mid-line, should still be decided from everything read so far. Where the reading code sits is in the CLI source, which I still need to look at.

The test needs to force the split deterministically. I start the CLI with "--runs -" reading a pipe and write "101". I then wait with FIONREAD until the child has drained those three bytes, and only then write ";85,50m\n". After that I close both ends and check that stdout contains "85.50 m". The exit code is 1 with these --pin 20, 8-port and cat6 arguments, which is probably the expected failing verdict for that run rather than a crash.